The main window has no way to search the headlines already stored on disk. A reader who wants to find old items by topic, or see what arrived within a recent time span, has to go through feeds one by one. I want a toolbar button beside the other browse buttons, with the tooltip "Search for Topic or Date range on Internal Headlines". It should open a search dialog, run the search, and show the results in the first tab. A topic chosen elsewhere in the window should also be able to start the same search.

Right now the browse row builds six tool buttons with ToolButton (Back, Forward, Stop, Refresh, Find on this Page, Close all Tabs) and adds them to the row in one loop. Nothing in the window reaches the stored headlines in the news folder. The dialog and the search itself probably live in their own units: a TLocalSearchForm that returns an optional LocalSearchRequest, and an app::LocalSearch that takes the request, the source file, news and app folders, and the window's dates_. That search returns an optional result holding a title and a page path. My job is the wiring: a seventh button, a click handler, and a LocalSearch member that does the window's part.

I am splitting this into two members, LocalSearchBtnClick and LocalSearch. The click handler only runs the dialog and hands its request to LocalSearch. The second member takes a request, so other callers can skip the dialog. ConnectBrowsers already hooks seams such as AddBtnClickSeam, so I can point LocalSearchSeam there too. A selected topic then searches for its own phrase with an empty hours field and its case-sensitivity flag. That is simpler than routing a topic through the dialog.

LocalSearch returns early when both hours and phrase are empty, because there is nothing to search for. While it runs, the window title reads kSearchingCaption plus the prepared phrase. The phrase goes through PrepareSearchPhrase, so the caption shows the normalised text and not the raw input, and an age-only search shows no phrase. I switch PageControl to the first tab before searching. The search can throw, so I save the old caption and put it back in a catch-and-rethrow as well as on the normal path. The outer Guarded handling still sees the error, and the title never stays stuck on "searching". After the search I clear the address box. If there is no result I stop there. Otherwise SetFirstTab gets the result title and Web1 navigates to the result page as a file URL.

The header needs the new button field, the two declarations, and a forward declaration of LocalSearchRequest. This source file needs the local_search_form include. I also set an object name on the other buttons, so it is worth checking whether the new one needs one for styling or tests.

A test should drive the real dialog. It writes a stored feed whose title holds markup-like characters such as an ampersand and angle brackets. It types that phrase and checks that typing flips the radio selection from age to phrase, then presses the filter button. Afterwards it should check several things. The phrase is appended to the search log as typed. The first tab's caption shows the lowercased phrase. The window title is back to normal. The browser lands on the local search page, shows the matching headline and leaves out the other one. The test can also confirm the dialog's size and that the age search is selected by default.